The window, library dialog, sentence list and reading window tests compare QString values against plain narrow string literals, for example "" or "已取消标题栏颜色". They only compile because Qt silently converts const char* to QString, and for the Chinese texts they quietly depend on how that conversion decodes the bytes. We want these tests to build when implicit ASCII-to-QString conversion is switched off. Every expected string should be built explicitly, with its UTF-8 content clear. The checks themselves must stay exactly as strict as they are now.

Throughout these tests the expected values are bare literals compared against QString. Examples are ListTexts() against a QStringList built from braced char literals, message against "", and allWords against "would". The grammar string is assembled as currentText() + "+" + currentText(). Each of these goes through QString's implicit const char* constructor or its const char* comparison operators. Once those conversions are disabled, and I probably want that project-wide so the encoding of the Chinese UI strings is never left to chance, none of these lines compile.

For almost every expectation I plan to wrap the literal in QStringLiteral. It makes the UTF-8 intent explicit and builds the string at compile time. It also keeps each assertion textually close to what it was, so a reviewer can check the expected text character by character. The escapes have to survive the wrapping. That covers the "\t" before the F5/F6/F7 shortcuts in the menu texts and the doubled backslash in "Book 1\\Lesson 002 Other", and QStringLiteral handles both the same way a plain literal does. The "&" accelerators in the menu texts stay part of the expected text.

A few spots need a different form. The comparison of message with an empty literal becomes an isEmpty() check, and I stream message.toStdString() into the failure output so a non-empty message still says what it was. The separator in the grammar concatenation becomes QLatin1Char('+'), which avoids a one-character literal conversion. QString::fromStdString over the std::string path concatenation is already explicit, so it stays as is.

The other test files follow the same rule. In the sentence-list test there are many short ASCII lists, and a table of MoveCase entries initialised from braced char pointers. For those, a small local helper that builds a QStringList with QString::fromUtf8 from an initializer_list keeps the expectations compact. It is better than writing QStringLiteral around every single letter. That file also passes QStringLiteral(...) + QLatin1String(text) straight into setData. If the string-builder concatenation is enabled, that expression is not a QString, so I wrap it in an explicit QString to get a proper QVariant. The library dialog tests and the reading window tests switch to QStringLiteral too, and the empty grammar pane check there becomes isEmpty(). The Lesson(...) and Gb18030(...) helpers take narrow strings for paths and byte content, and they probably stay as they are, though their signatures still need a look.

One edge case needs care. Dropping an implicit conversion must never weaken an assertion. isEmpty() on message is the same test as equality with an empty string. The QStringList equalities keep element order and count. The mixed-text lines, such as "Lectoria课文选择", must be written with their exact characters, or the test would start comparing different text rather than the same text built a new way.

What pins this down is the build itself. The test targets should compile with implicit ASCII casts off, and every existing expectation should still pass with unchanged meaning. The restored topic order ("03 He has lost it." before "01 She has gone home.") and the menu texts with their shortcuts are the assertions most worth re-running, to confirm that nothing was changed in transcription.